Marking timesheet records as invoiced from the timesheet list works from the rows the list last loaded. Records added since the list was read are missed. The mark should take exactly the billable, not-yet-invoiced records the list's current search finds, as the database holds them when the mark runs.

Today Invoicing::Summarize walks the rows of a TClientDataset and collects their keys. The mark then sends those keys back as quoted literal lists, KeysAtOnce at a time. So what gets marked is frozen at the moment the list was read. I would rather have the database apply the search itself. TSQLFilter already builds that search, but GetSelectSQL only produces "SELECT * FROM". I need an overload that takes a column list, so the same conditions can select TIMESHEET.TS_PK as a subquery or compute SUM/IIF totals. An ORDER BY line breaks aggregates and is pointless inside a subselect, so the overload drops it unless the caller asks for ordering. It copies the lines into a fresh filter rather than touching this one, which keeps the method const and leaves the other statements unchanged.

I also want an AddNull condition so callers can ask for "TS_INVOICE IS NULL" through the filter. Invoicing's Summarize and Mark, the mark dialog and the tests all move to the filter-based summary. A test should check two things. The mark takes a record added after the search ran. It must also leave out a billable record that the search excludes.